With connection reuse switched on, every transfer thread works from one libcurl connection cache at the same time. libcurl does not support a connection cache used by several threads at once. Reuse should still speed up back-to-back transfers, but each cache must belong to one transfer at a time.

Today the DownloadManager constructor creates a ConnectionShare when settings_.reuseConnections is set. That is a CURLSH sharing CURL_LOCK_DATA_CONNECT, guarded by per-lock-data mutexes, and every transfer attaches to it. The locks keep the share's data consistent, but libcurl does not support one connection cache being used by several threads concurrently, so the locks do not make it valid. The share has to go. I keep easy handles instead. A handle that is reset with curl_easy_reset drops its options but keeps its own connection cache. Handing a finished handle to the next transfer therefore reuses its connections, and each handle is only ever owned by one transfer at a time.

The manager builds a HandlePool with handles_(reuseConnections ? KeptHandles(settings) : 0). A capacity of 0 means every handle is new and gets cleaned up afterwards. The capacity should match the number of concurrent transfers. That is the largest of downloadPower, maxDownloadPower and 1, capped at 64 and rounded up with ceil, plus one for the update flow's synchronous transfers. A handle given back to a full pool is cleaned up, so a pool that is too small just loses some reuse. The transfer code probably also needs to switch from the share to Take and Give. A test should check the idle count.